The rotator code works out where the antenna mark sits on the sky map in map twips and passes it centre plus point coordinates. That ties rotator logic to the map's projection. The rotator should report only the direction it points, azimuth and elevation, and leave placement on the map to the map itself.

Right now RotatorView::DrawAntennaMark takes the map centre and an (x, y) in twips. AngleMeasurement::Measure gets azimuth and elevation from MapPointingDirection, projects them with SkyPlotX/SkyPlotY, and adds state_.MapCentreX/Y before calling the view. Form1 then ignores the centre arguments and draws at (x, y). So the rotator code has to include the sky projection header and know the map's geometry, even though the widget it draws on already knows that geometry. I'll change the interface to take the compass azimuth and elevation. The painter will do the projection with its own MapCentreXTwips/MapCentreYTwips and the same SkyPlot functions, and then draw through its existing twips-based DrawAntennaMark. With this, Measure no longer touches MapCentreX/Y for the antenna.

Every RotatorView implementation has to follow the new signature. That means Form1 plus the quiet and recording test views, and the recording view should store azimuth and elevation in place of x and y. A map test should check that drawing by direction matches drawing by twips at the zenith (centre), due north on the horizon, a diagonal, and points west and south. Because of pixel-border rounding, the test should allow a small pixel difference instead of requiring exact equality.